Several annex and command tests each carry their own copy of the same few lines: run a query against the year database and read the first value as a decimal amount. The copies disagree on the empty-result default. Consolidate this logic into one shared place so the tests behave consistently and stay easy to maintain.

Today `TestTreasuryAnnexes::scalar` queries `m_session->yearDatabase()` with the given SQL and parameters. If there is no row, it returns a default `db::Decimal`. Otherwise it converts the first column with `reports::toDecimal` and falls back to `db::Decimal()`. The agreements, additional-credits, payments-made and remainders-payable tests repeat this almost word for word. The command tests open a fresh `db::Connection` on the demo `ARQ2019/VORN2019.FDB` file and do the same thing. Some copies default to `db::Decimal()` and others to `db::Decimal(0, 2)`, so "no amount" does not mean the same thing across suites.

I'll put a `test::queryAmount(database, sql, parameters)` helper in a shared `AmountQueries.h`, with a demo-folder variant and a column-total helper for the `sum` copies. `scalar` becomes a one-line delegation, and the header gets included. I'm keeping the per-class wrappers rather than rewriting every call site, which keeps the test bodies untouched. One edge case needs care: tests that compare against an empty or NULL result must still pass under whichever single default the helper settles on. The existing assertions that compare annex totals with database sums should confirm that.